Large tables held in host vectors cost their full size in memory as soon as they are sized, even when only a few entries are ever written. Because a vector value-initializes every element on resize, every page of the block gets touched. We want a host vector whose storage starts as zeros and whose untouched pages are never committed, so a big, sparsely used table stays cheap.

Today HostVector uses HostAllocator, and std::vector value-initializes new elements through the allocator's construct, so every element is written. On a host that maps large blocks on demand, this commits every page of a table that is mostly unused. I want the memory to arrive already zeroed, which calloc provides, and then a construct that takes no arguments and leaves it alone by placement-new with default-initialization (U, not U()). That way the element keeps its zeros without anything being stored. This is only correct when zero bytes are a valid value for U and default-initialization does nothing, so I restrict that overload with a static_assert on is_trivially_default_constructible. Constructs that take arguments still forward normally. Deallocation comes from HostAllocator, and I still need to check that it frees calloc'd memory the right way, which probably means free. Allocation failure aborts, as it presumably does today.

I derive from HostAllocator and give a rebind so that containers rebind to the zeroed variant rather than the base, and I add a ZeroedHostVector alias. The callers that own the big tables have to move to it. A test should check that a newly resized vector reads as all zeros and that pushed or emplaced values are kept.